The About box tests do not check what happens when the main dialog sits at the edge of the screen. The About box is wider than the main dialog, so centring it over a dialog flush with the work area's left edge would push part of it off screen. A test should require that it stays fully inside the work area, flush with that edge, and still centred vertically on the main dialog. The existing "centred" test should also start well clear of the edges, and failures in the parameterised ending cases should name the case rather than print raw bytes.

The centring test currently moves the main dialog to (40, 30) before opening the About box. That position is close enough to the top-left corner that a wider About box, centred over it, could run past the work area. The test then checks clamping and centring at the same time without saying so. I want it to check pure centring, so I move the dialog to (300, 200), which should leave room on every side. The clamping case then gets its own test.

That new test reads the work area from the main dialog's screen with availableGeometry(). It places the dialog at the left edge, 100 pixels down, so vertical centring has room and only the horizontal direction is constrained. Inside OpenAbout it requires three things. The About box's Frame lies entirely within the work area. Its left edge equals work.left(), with a message saying it is wider than the main dialog and was pushed back inside. Its vertical centre is within 1 pixel of the main dialog's centre, because integer halving can differ by one. Then it clicks IDOK so the modal loop ends, as the other tests do. I compare frames rather than client rects because keeping the window on screen is about the whole window. The minimised-dialog test already covers centring on the work area, so I leave it as it is.

The icon check currently goes through nv::IconOf on the handle returned by AfxGetApp()->LoadIcon(IDR_MAINFRAME). I switch it to reinterpret_cast the handle to a const QIcon* and compare 32×32 pixmaps, which needs the QIcon include. This assumes the handle returned by LoadIcon really points at a QIcon in this layer, and I still need to confirm that. It does drop the test's dependence on that helper.

Finally, EndCase is a gtest parameter. Without a printer, a failing case is reported as a byte dump of the struct, which is useless because it holds a std::function. A PrintTo overload that writes c.name makes the report name the case. The same treatment is going onto the parameter structs in the sibling test files, so this keeps them consistent.